The read-results tests only cover reads that start from a button click. That leaves two things unchecked. A direct ReadTravimo call should run the read cycle without restoring the caption or raising Click. DecodeTransfer given unparseable text should raise an error event rather than throw. Both should report failures the same way a click-driven read does.

Click-driven reads are covered elsewhere, but the programmatic entry points are not pinned down. ReadTravimo runs the cycle without the button's caption handling. I want to confirm it leaves the caption at the cycle's last one, "Reading", and does not put back "Go". It should send only the "D\0" request, raise no Click, and end with Reading() false and ReceivedSoFar() empty. The port answers "##", which evidently produces a ComportReadError event.

DecodeTransfer with "no scans here" should go through the same failure path. It should not throw out of the call; it should raise a second ComportReadError. I put both into one test and compare the full ErrorNumbers vector to exactly two ComportReadError entries. That makes any extra or missing error event fail the test, but since both entries are the same it does not fix their order. The serial payload check uses a two-byte std::string so that the NUL byte is counted.